The status words posted from the MIDI side are built from bare hex literals: 0x03000000 for online, 0x04000000 for offline, 0xE0 shifted into the top byte for pitch bend, and 0x0B000000 for programs resent. Whoever decodes them has to know those magic numbers. The codes should come from one shared, named definition so the senders and the decoder cannot drift apart.

Right now MidiCntrState builds kOnlineStatus and kOfflineStatus as literal 0x03000000u and 0x04000000u. postPitchBendStatus packs 0xE0u into the top byte, the zero-based channel into bits 16 and up, and the pitch-wheel value into the low bits. The processor's resendChannelPrograms posts 0x0B000000u. The top byte is the only thing that says which kind of status a word is. These numbers are scattered and unnamed, so a reader has to match them by eye against whatever decodes them.

I'll take the codes from statuscode in EventWords.h, which the processor already includes, and keep the same layout of code shifted left by 24. The statuscode values must equal the old literals, 0x03, 0x04, 0xE0 and 0x0B, or the posted words change. A small test should pin that down. It should check that the online, offline and programsResent words and a pitch-bend word for some channel and wheel value come out bit-for-bit the same as before. I also cast each code to juce::uint32 before shifting, so the shift stays unsigned.